Station tables that name a survey line for each station lose that information on load. A magnetic table read without its inducing field gets no warning, and a batch run can save it as if the field were known. Both should be kept, flagged and reported.

Today ObservationSet holds only x, y, data, elevation, predicted and error per station. Nothing records the line a station belongs to, so line names from a table are dropped. The struct also has no way to say that a magnetic table was read without I, D, F. I'm adding lineOfStation and lineNames. lineOfStation is stored as doubles, with -1 meaning no line, so the undo machinery can handle it like the other arrays. That needs a new StationArray::Line with kStationArrays raised to 8, plus matching cases in arraysInUse and stationArray. Keeping it as a separate int vector would force special cases into every edit and undo.

freeArrays must clear both new fields. The new inducingFieldMissing flag is reset in beginReplacingSet, which readObservationFile now calls before a plain read. With --save set, applyBatchEdits refuses while the flag is set. Tests should cover: line indices surviving delete and undo, both vectors empty for files without lines, the batch refusal, and the flag clearing when a set is replaced.